The game now asks the player to confirm before it quits. The tests in this file that close the game with a host close request never answer that box, so the main loop never ends and they fail instead of showing that the close ends the game. They should answer the question and still pass.

Today CloseWhenIdle sends HlClose on the third idle and then keeps counting idles until it passes 1000, when it calls HostExit(99). The start-up test queues HlClose before the game starts and fails after 200 idles. Both assumed a close ends the loop at once. With the quit confirmation, the message box stays open, idles keep coming, and the run ends through HostExit. I will answer the box from the idle hooks with the shared ConfirmQuit helper. It types "y" to "Do You Really Want To Quit?" or, when GameModified is set, "n" to "Save Game Before Quitting?".

In CloseWhenIdle I return right after the close so that same idle does not also answer, and I answer on later idles. The 1000-idle guard stays. In the start-up test, an idle that answers the box returns before counting, so only idles without a box count toward the 200 limit. That test also builds its own Application record with just main and takesCloseRequests. I will switch it to GameApplication(), which probably carries the items the message box shares, so the box can work at all. The tests should still require exit without HostExit and a result of 0.